Several places in the codebase each carry their own private loop for finding a registry value by name in a key that was read whole. Some match case-insensitively and some exactly, so the rule drifts from copy to copy. I want one shared lookup that lets the caller choose case handling, so that every caller resolves value names the same way.

In this file, the anonymous-namespace `findValue` takes a `const char *` and always compares names case-insensitively. `number()` and the `ProductSuite` lookup in `OfflineSystem::facts()` both depend on it. Other files have near-identical copies, and some of them compare exactly. The platform namespace is gaining one `findValue(key, QString, Qt::CaseSensitivity)` whose default is case-sensitive. So I remove the local helper here and pass `Qt::CaseInsensitive` explicitly at both call sites. That explicit argument matters: Windows matches value names without regard to case, and dropping it would silently change what `number()` and the suite lookup find.

I am deliberately not keeping a `const char *` overload. Callers wrap the name in `QLatin1String` or use `QStringLiteral` instead. The lookup stays the same, returning the first value whose name matches, or nullptr. The type and size checks in `number()` are untouched. A test should check that a `ProductSuite` or DWORD value stored with different casing is still found. It should also check that an exact-case lookup elsewhere keeps values apart when their names differ only in case.